The RealProgram tests include one that starts the game binary four times with no usable display: nothing set, DISPLAY=:77, a Wayland socket name that does not exist, and a bogus QT_QPA_PLATFORM. Each time it expects exit status 1 and a single bilingual line naming xvfb-run. This test depends on the machine it runs on: its X sockets, its runtime directory, and which Qt platform plugins are installed. It can wait up to 20 seconds per case. I want this check out of the suite so the real-program tests stay predictable.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, points XDG_RUNTIME_DIR at an empty temporary directory, then sets one variable in each case but the first, which sets none. It starts NUMVELLA_EXECUTABLE and asserts four things: a normal exit with code 1, no newline in the trimmed stderr, a line containing "xvfb-run" and the named value, and both "显示" and "display". It already has to skip itself when /tmp/.X11-unix/X77 exists. That shows how much it leans on the host. Which cases actually fail also depends on what the Qt build offers. A platform plugin other than the expected ones, or a system-wide environment, can change what the process prints or how it ends. None of that is about the game.

I am removing the whole test rather than adding more skip conditions. Every new guard would only make it more tied to the host, and the cases share a single loop, so trimming to one case would keep the same dependence. The other tests in the file, such as the one that writes the library next to the program, I leave as they are.

Removing it means the one-line bilingual message for a missing display is no longer checked from outside the process. The code that builds that message still needs a look, to see whether a test that does not spawn the binary covers it or should cover it. I must not assume that coverage already exists. Apart from that, this file needs no other change: no helper or include used only by this test stands out among the lines I am touching.